When the app opens and the gateway cannot be reached, the home pages are lost even though they loaded fine earlier. This happens when the network is gone, the gateway is stopped, or it answers with a server error. The user gets an empty screen and an alert instead of their saved places. Instead, the last saved places should show with their cached weather, under the offline notice that gives the time of the last update. Once the network returns or the user pulls to refresh, everything should load again. A request the gateway refuses (such as 401) should still show the alert.

Today, when the first-page load of saved places fails, `reloadFirstPage` clears the favourites and raises the locations-view alert. It does this whatever the failure was, so a user who is offline for a moment loses every page, even though the weather repo still holds snapshots for each place. The connectivity handler only toggles `setShouldShowNoInternetView`, and `setMessage` is a plain inline setter that nobody can observe. Nothing remembers the list itself, so there is nothing to fall back on.

The cause is that the view model keeps no copy of the saved-places list and does not tell failure kinds apart. I am adding an optional `SavedLocationsCache` to `HomeDependencies`, defaulting to null. The view model writes to it after every successful page-1 load and every appended page, and probably updates it on deletion too. The app wiring passes one built on the same store as the weather cache. In the failure path I only fall back for noInternet and otherError, which cover no network, a stopped gateway, and 5xx. A 4xx is a real refusal and keeps the current alert behaviour. I could have fallen back on any error, but that would hide auth problems behind stale data.

While the kept pages are showing I set `m_isShowingKeptPages`, which `isShowingKeptPages()` exposes. The notice stays up until a load actually succeeds, even if connectivity reports online. For that reason the connectivity handler retries instead of clearing the notice when `hasFailedLoads()` is true. A failed current-position lookup belongs in the same bucket, so I keep it in `m_unresolvedPosition` and retry it as well. On a successful load I clear the flag, reset the message, and recompute the no-internet view from `isOnline()`. `setMessage` moves out of line so it can emit the new `messageChanged` signal.

A pull-to-refresh has to wait for the saved-places answer. That is why I emit `savedLocationsLoadEnded` whenever the first page is answered, success or failure, from a scope guard so early returns still fire it. The pull waits at most `kRetryWaitLimit`, which is 70 seconds, a bound meant to sit past every request's own time-out. Edge cases: there may be nothing kept, and then `showKeptPages` returns false and the old alert path runs. The notice's time should be the oldest snapshot's, so the user isn't misled about freshness.

Tests should run the "loaded once, then relaunched three hours later" scenario for four faults: offline, stopped, 500 and 401. For each they should check these things:
- the same page names come back, each with its own weather;
- the view is not loading, and the alert stays off;
- the message is of type refresh, with the first load's time and the right serviceUnreachable flag;
- the 401 case gives an empty list and the alert;
- the pages recover by reconnecting when offline, and by a pull when the gateway was at fault.